Every bill line is allocated on its own, with a hidden header in front of it so that delete can tell arena memory from heap memory. That costs a lot when a bill holds up to a million lines. The bill should hold its lines by value. The merge fuzz target must keep checking that merged order matches the literal merge, without relying on line addresses.

Right now the fuzz target copies up to 64 lines from `again` into a `CBill`. It gives each copy `kindCheap` and XORs the time of every third line with 0x5A5A. Each copy is created with `make_unique` and pushed to the front of `m_pLines`. A deque of raw pointers collects the same lines and is then reversed so it follows the bill's order. It computes `test::LiteralMerge` over those pointers and checks that each `GetLine(i)` is pointer-equal to the expected entry. Once the line array holds `CBillLine` values, there are no lasting addresses to compare. Copying lines into the bill and merging can move them, so identity checks no longer make sense.

I'll build `before` as a deque of values and push each line to the front, so it is already in bill order and needs no reverse. Then I assign the bill's lines from it. `LiteralMerge` now takes and returns values. The check becomes `test::SameLine` against the dereferenced `GetLine(i)`, and `SameLine` compares cost bit for bit. One catch: lines that match in every field can't be told apart. When such lines swap places, the output is still the same, so the check stays meaningful. The `kindCheap` override keeps bill lines distinct from archive lines that share a start time. The test should still confirm that `fromMemory.lines` ends up empty and that the count matches.